At Rookie or Novice, each step also updates window 2 with the integral's limits and y's exact value at t = 0, worked out from the two sincs and then drawn. None of the benchmarks times this work alone. Because it runs on every step, its cost should be measured separately so that regressions show up.

The benchmark file times a single move with BM_Move and a whole run of the two sincs with BM_WholeRun. The window 2 overlay for the lower quality levels is part of every step at Rookie or Novice, but nothing measures it by itself. That leaves it buried inside the whole-run figure. I want a separate benchmark in the same style, placed between BM_Move and BM_WholeRun. It should use the same settings: microsecond units, 15 repetitions and aggregates only, so the numbers line up with BM_Move.

The setup goes outside the timed loop. It builds a run_state and places the sincs at full overlap for QV_NOVICE through sincs_at_full_overlap, which returns the index k. Full overlap is probably the case where the limits computation is largest. Only draw_integral_limits(r, k) runs inside the loop, so the benchmark times the computation and drawing and excludes setup. I still need to check that calling draw_integral_limits repeatedly does not change r, or each iteration would measure different work.